A music fade given a NaN level from a script never ends: the level stays "not a number" and the fade cannot reach it. Instead the music should keep its current level and a log line should say why. Script volumes should also become channel levels the same way everywhere.

In setStreamVolumeTimed, a level above 1 is already clamped so that the fade can end. NaN gets through, though. std::clamp compares with less-than, and every such comparison with NaN is false, so a NaN level comes back unchanged. The fade target is then NaN, fadeRate returns NaN, and the music never arrives. Clamping cannot fix this. Mapping NaN to 0 would silence the music without warning. I will stop early instead: log "Music level is not a number (NaN); the music keeps its level" and return, so nothing changes. This matches how sound numbers elsewhere keep their fallback for NaN.

channelValue clamps numberToInt(value * 255) by hand. The Sound code now offers channelLevel, which truncates, holds the result to 0..255 and turns NaN into 0. I will use it so every path maps script levels to channel levels the same way. I need to check that this file can see that declaration. A test should pin down three things. First, a NaN timed level leaves the music level and any crossfade untouched and writes the log line. Second, levels above 1 still fade to 1. Third, channelValue gives 0 for NaN and for negative input, and 255 for large input.